The atomic-file test creates its temporary folder by hand and deletes it only on its last line. When an assertion fails earlier, the test returns before that line and leaves the folder behind in the temp directory. The folder should be removed however the test ends, in the same way as the other test fixtures that need scratch folders.

Right now the test builds a pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and ends with fs::remove_all(folder). Each ASSERT_TRUE in between returns from the test body when it fails, so a failing run skips that cleanup. The fixtures that use TearDown clean up reliably, but each one repeats the mkdtemp or MakeTempFolder boilerplate. I want one scope-bound helper, test_support::TempFolder, that creates the folder when it is built and deletes it when it is destroyed. Then cleanup depends on leaving the scope, not on reaching a particular line.

A constructor cannot use ASSERT, so I expect Path() to be empty when creation fails. The atomic-file test and the RegularFile, ProfileFile and SettingsStore fixtures check that with ASSERT_FALSE first. In fixtures, m_temp has to be declared before the paths that are initialised from it, so the members come up in the right order. The RegularFile, ProfileFile, SettingsStore and image-loading fixtures should move to the helper as well, and their remove_all calls should go. The test itself keeps checking that only user.config is left in the folder.